Bilinear rotation of grey and 24-bit bitmaps is slower than it needs to be. Each row first writes every pixel's source position into two whole-width arrays, and only then resamples them, four pixels at a time with AVX2. On processors with AVX-512 the work should go eight pixels at a time. The output bytes must stay exactly the same as the plain loop's.

Today rotateRowBilinear steps sx and sy across the row (sx += Cos, sy -= Sin), stores every value into rot->Sx and rot->Sy, and hands those arrays to KWideBilinear through KBilinearRow. The serial chain of adds finishes before any resampling starts. It also needs a per-bitmap positions buffer of 2 × Width doubles, allocated alongside the source copy. I want the positions to step inside the vector loop instead, so the add chain runs beside the resampling. The adds stay in the same order, one after another, so every position comes out bit-identical to the plain loop's. I reject computing positions as start + x·Cos, because that rounds differently and would change the bytes.

So the row header changes. It carries a starting Sx and Sy plus Cos and Sin, and KWideBilinear takes a non-const row. That lets it hand back Sx and Sy already moved on to the first pixel it left undone, and bilinearBytes resumes from that point. The same header also has to describe the added AVX-512 path, which does eight pixels a step.

A test should rotate grey and 3-byte bitmaps at many angles and widths, including widths that don't divide by 4 or 8, and compare every byte with the plain path.